When a restaurant takes the discount off before tax, the printed bill still reads as if tax were charged on the gross. Nothing on the paper shows the amount the CGST and SGST were worked out on, so the totals do not add up for a customer or an auditor. That applies to first prints and to duplicates. Separately, the sample bill shown to a new restaurant during set-up looks exactly like a real tax invoice. The bill should state its taxable value whenever it differs from the gross, and the sample should say plainly that it is not a bill. Both must hold on every paper width, including 58 mm rolls.

Right now a BillDocument carries gross, cgst, sgst, discount and net, with no taxable figure. BillMarking only knows Original, Provisional and Duplicate, and copyMark returns "DUPLICATE" for a reprint and nothing otherwise. So the set-up page's sampleBill prints with no marking at all. The heading tests run each case at 80 and 210 mm only.

I plan to give the document an explicit taxable string that stays empty unless the discount comes off before tax. I will fill it with a helper that subtracts the discount from the gross using the same number parsing the net total uses, and that returns empty when the result equals the gross. I prefer this to having the renderer work out a taxable value from the discount, because the document does not know the scheme's discount timing. It also should not know that a provisional bill must not claim one. BillScreen only sets the field for a stored bill under the before-tax scheme, and the reprint path can do the same from the kept bill. The sample gets a new Sample marking whose copy mark is the "not a bill" text, so it takes the slot DUPLICATE already uses rather than adding a new heading line.

The tests need to pin several things down. A bill with a gross of 2035 and a discount of 75 prints gross 2035, "Taxable Value-:" 1960, CGST 49 and the discount. A duplicate of that bill still carries the taxable line. The sample prints its mark alongside "Tax Invoice" and the restaurant name, but neither DUPLICATE nor the provisional text. An ordinary settled bill prints neither "Taxable Value" nor "SAMPLE". Every case also runs at 58 mm, because the extra caption is longest on the narrowest roll.